The HTTP client can only fetch plain http:// addresses, but downloads and update checks have to work over https://. It also believes whatever the server sends. Chunked bodies are passed on still framed. Header size is unlimited. Two different Content-Length values are accepted, and bytes past the announced length are kept. A caller cannot cap how much a download may take. Callers also cannot tell a real 404 from the server apart from the client's own failures, which it also reports as 404. An exception thrown from an event handler escapes in some places and leaves the request unfinished.

The wanted outcome:
- https requests verified against a trust store the caller can choose.
- Strict, bounded reading of responses, with each failure given a clear reason.
- A way to ask whether the status came from the server.
- Handler exceptions that end the request cleanly.

Today StartRequest always defaults to port 80, and SetRelocation rebuilds the current URL as "http://" plus host and port. The scheme is never looked at. Event handlers are guarded in several different ways. SetState notices if a handler destroyed the client, but not if it threw. EndRequest wraps its own SetState call in a try/catch. OnSessionConnected and OnDocEnd are called with at most a QPointer check. SendRequest calls OnCommand and OnRequestHeaderBegin/End, then keeps appending to the request and sends it even if a handler destroyed or aborted the client. I want a single RunHandler that SetState, OnSessionConnected and OnDocEnd go through. It keeps the QPointer check. On an exception, while the client still exists, it fails the request through FailWithCurrentException, swallowing a second throw so that the first error stands, and then hands the error to HandleApplicationException. It returns false whenever the caller must stop. After that, EndRequest's private try/catch is redundant. SendRequest should return whether the client survived and skip the send if the state has left httpWaitingHeader.

For TLS, I derive m_secure from the scheme and default the port to 443. Once DNS has resolved, I attach a context to the socket, the system default unless one was set, together with FTargetHost for the name check. A WSAESECUREFAILED at connect gets its own reason, which includes the socket's TLS error, and is kept in FRequestDoneError. There is no CONNECT tunnelling, so https through a proxy fails right after the first state change. I don't want it to silently go out as plain http. On redirects, http to https is followed by switching m_secure on, with port 443 when none is given. Any change of scheme away from https, and a switch from http to https while a proxy is set, is only flagged. The flag is acted on after OnHeaderEnd, so handlers still see the redirect header before the request fails with the proxy reason or the insecure-redirect reason.

For reading responses, HeaderLine counts lines and bytes, line ends included, against MaxHeaderLines and MaxHeaderBytes. HeaderValue records a conflict when a second Content-Length differs from the first. For Transfer-Encoding, only the last coding decides whether the body is chunked. When it is, the announced length is ignored. The body then goes through a chunked decoder. A malformed chunk fails the request, and a finished body closes the socket so that trailing bytes are not read. CutShortReason uses the decoder's finished state to judge truncation. Without chunking, bytes past Content-Length are cut to what fits, and the rest fails as too long, except for HEAD. The size cap is checked twice: once on the announced length in HeaderEnded, and again on decoded bytes in a new DeliverBody.

Every place that sets a client-made 404 also has to clear m_statusFromServer, and a parsed status line sets it. I add a small SetClientFailure for the new paths. The per-request counters and chunk state have to be reset both in StartRequest and when a redirect is followed. Otherwise a header from the previous hop would count against the next one.

StartLookup's catch should narrow to ESocketException. Only the socket's "no name" failure means an unresolvable host. Any other exception is a real error and should not be passed off as "can't resolve hostname". The header also needs the accessors and the new reason strings. The socket side needs the TLS hook, and its resolver probably needs IPv6 as well. That still needs a look there.

Tests should cover:
- An https download against a test CA.
- Refusal of an untrusted certificate.
- An http to https redirect being followed, while https to http and https through a proxy fail with their reasons.
- Chunked bodies, whole and malformed.
- An oversized header.
- Conflicting lengths.
- Extra body bytes.
- The body cap, both announced and streamed.
- A throwing handler that ends the request once.
- StatusFromServer being true only for a real server status.